When a pass file has no information file, the pass-file window currently invents its set-point and limits. It takes them from the mean with the station's tolerance, and the profile, statistics, report and summary are then judged against figures the pass never recorded. A small "not recorded" note is easy to miss. Such a pass should show that it has no limits. The user should be able to type a tolerance, and a set-point where the pass records none, to evaluate it on demand and then clear that again. The report should follow what is shown. Nothing should be written back into the pass.

Today PassFiles keeps a `tolerance_` callback that the station supplies through SetToleranceSource. LoadProfile reads plus and minus from it and hands them to orlix::LoadProfile. For a pass without an information file, the loader centres limits on the mean using that tolerance. The read-out then appends "set-point and limits not recorded, taken from the mean". Report passes the same plus and minus into ReportOf, and the summary window gets a lambda onto the same source. So an unrecorded pass always carries limits. They look authoritative but are a guess, and the station default decides them silently.

I want the opposite default. With the station tolerance gone, the profile's limits become optional and the pass says why it has none. The statistics show "-" for figures that need limits. The read-out just says "; no limits". An explicit evaluation control sits under the profile, with Apply and Clear. It goes in row 2 of the profile grid, the statistics span three rows, and row 0 stretches so the profile keeps the height the statistics leave.

For Apply, I avoid re-reading the file with the typed tolerance. The profile that is already shown holds the data. So I keep it as `shown_`, copy it on a FileWorkers thread and apply EvaluateAgainst, or UseRecordedLimits for Clear. I route the result through the existing `profileLoad_` watcher, which makes one completion handler serve both reading and evaluating. A `changing_` flag tells that handler the incoming profile is the same pass changed. In that case it restores the ProfileWindow that was in view rather than jumping back to the whole pass. LoadProfile clears `changing_` and disables the control until the new pass arrives, so a fresh choice never inherits the old view or a typed evaluation. ShowArchive resets `shown_` and hands the control a null profile.

I validate before doing any work. If EvaluationProblem reports something, I show "Not evaluated: …" in the note and apply nothing. Its text probably names the file keys, so I replace `kTolerancePlusKey` and `kToleranceMinusKey` with "the + tolerance" and "the − tolerance" so the user reads about the fields they typed into. A successful Apply or a Clear wipes any earlier message. The read-out distinguishes "; typed limits" from "; no limits", and the full wording sits beside the statistics.

Report must evaluate the same way the screen does. It only carries the typed tolerance, and the set-point now in force, when `shown_` belongs to `chosen_` and has both typed and limits. A profile from an earlier file, or one not yet evaluated, must not leak into the report. This means ReportJob loses plus and minus and gains optional typed fields. ReportOf loses its tolerance arguments. The SummaryWindow constructor drops its tolerance callback. The header drops SetToleranceSource, `tolerance_` and the StationIni include. Whoever called SetToleranceSource still needs a look.

A test should pin down several behaviours. Loading an unrecorded pass gives no limits and the "no limits" read-out. Applying a bad tolerance leaves the profile untouched and shows the field-named problem. Applying a good one keeps the zoomed window and marks typed limits. Clear restores the recorded state. Choosing another file drops the typed evaluation and disables the control until it loads. Report picks up the typed tolerance only for the matching shown pass.